Scenes that contain database and variable-data script objects can't be handled, because those two classes are never registered with the class system at startup. Both should be registered alongside the other script classes, so their objects are recognized wherever registered classes are expected.

RegisterAllClasses calls RegisterClass on each engine class in a fixed order, with comments giving numbers such as 40, 43, 44, 52 and 54. It returns how many classes it added, computed as GetClassCount() minus the count taken before. DataBase and VarData are not among the calls, and their headers are not included. So any lookup that relies on those classes being registered probably fails for objects of these types. The numbering suggests the registration order matters, most likely because it decides class indices, so I'm not just appending the calls at the end.

I'm including script/DataBase.h and script/VarData.h and calling DataBase::RegisterClass() and VarData::RegisterClass() between PathController (44) and GridData (52), commented as 50 and 51. I infer the numbers could be expected indices. If so, the gaps at 45–49 and 53 mean the comments may not match real slots. I'll need to check whether a class index really comes from registration order, or whether each RegisterClass claims its own id. Both classes also need to be checked for a working static RegisterClass. A test should confirm that RegisterAllClasses returns a count two higher than before, and that both classes can be looked up once registration has run.